Config_GetValueOrigin decides where a value comes from by repeating the layered read's rules in the inspection code. It walks the manager's layer table, loads layers and applies its own type tests. Now that the manager is being split into smaller parts, that copy depends on internals that are moving, and it can drift from what a real read does. The origin should come from the manager, so the reported layer always matches the read. Separately, Config_SetHexVal should report the outcome of its save the way the integer and string setters do.

Today Config_GetValueOrigin takes the lock and does all the work itself. For a full path, meaning a section containing a backslash, it looks up the value with FindValue and checks it with the Answers helper. Answers rules as follows: an integer read needs an integer, a string read needs a string with a non-null strValue, and type 0 accepts either. If the value answers, the function names the layer from LayerName(section). For a section without a backslash it walks m_layers in order and skips disabled ones. It calls EnsureLayer, writes the result back into enabled, builds "name\section" and probes it. While walking, it remembers in otherType a layer holding a value of the other type. It resets that memory to -1 whenever a later layer has nothing. After the walk it tries HasDefault on "section\key".

The file's own header says this was done on purpose: probe beside the reads so the reads stay untouched. That choice now costs more than it saves. The probe duplicates the skip-missing-layer rule, the type tests and the other-type bookkeeping. It also mutates layer state, since it can disable a layer, from outside the manager. The manager is being reorganised around a forest, a layer loader and its own environment. Reaching into m_layers and EnsureLayer from here ties this file to exactly the internals that are moving.

I could keep the probe and give it new accessors, but that keeps two copies of the read rules that must agree. Instead I will ask the manager directly through FindOrigin(section, key, type). It returns a kind (Layer, OtherType, Default, None) and a layer name. The inspection function then only maps kinds onto CONFIG_ORIGIN values. It uses Named to copy the layer name for Layer and OtherType, leaves the buffer alone for Default, and falls through to CONFIG_ORIGIN_NONE. The header comment explaining the side-by-side probing goes, and so do IsFullPath and Answers. LayerName may now be unused here, which I should check. Named stays.

Config_SetHexVal currently drops whatever StoreValue returns. The integer and string setters now pass that result to ReportedInLastSave, and the hex setter should do the same. Otherwise a hex write whose save fails probably leaves the last-save status out of step with the other setters.

FindOrigin has to keep the cases the old probe handled, and I need to confirm that it does:
- A full path is answered only from its own layer.
- A layer whose file is missing is skipped.
- Type 0 is an existence test.
- A string entry with no text does not answer a string read.
- The other-type layer is reported only when nothing answers and no later layer cleared it.

The old reset of otherType to -1 on a later empty layer is subtle. Whether the manager's version matches what the layered read actually records still needs a look, rather than being assumed.

Tests should cover these cases:
- A full-path hit and a full-path miss.
- A key in both user and product, which should report user.
- An integer read of a key stored only as a string, which should report OTHER_TYPE with that layer's name.
- A key present only in the defaults table, which should report DEFAULT with the layer buffer untouched.
- A key found nowhere, which should report NONE.
- An existence test with type 0.
- A disabled or missing layer being skipped.

For the setter, a forced save failure after Config_SetHexVal should show up in Config_GetLastSaveStatus exactly as it does after Config_SetIntVal.